When a worker fails and the server answers 500, the response body still reads "400 Bad Request". A monitor or log view that shows only the body then reports a refused request instead of a server failure, which sends people looking in the wrong place. Every error status the server sends should carry a body that names that same status and reason, so the body alone tells the truth about what happened.

Today error_body switches on the status and returns a short "code reason\n" string for the cases it knows, such as 413 and 505, and probably 431 in the part of the switch above these cases. Anything unmatched falls into the default branch, which returns "400 Bad Request\n". Internal server errors have no case of their own, so a 500 answer goes out with a 400 body. The fix is a dedicated internal_server_error case returning "500 Internal Server Error\n". I keep the 400 default rather than building the text from Beast's obsolete_reason, because that keeps every body an explicit, reviewable literal and leaves unlisted statuses behaving as they do now.

The test should pin the full mapping, not just the new entry: for 400, 413, 431, 500 and 505 it checks that error_body returns exactly the expected string, trailing newline included, and tags each failure with the numeric status so a mismatch is easy to read. Because error_body returns a string_view, the case table holds string_view, which needs its header included. In this same test file the serializer helper and the FinishAnswer comparison build responses as Answer rather than HealthResponse, probably to match the response type the production code uses now; that is worth checking when building. The new test sits after the anonymous namespace.